Deactivating the converter, switching its MIDI output port, or destroying it while a note sounds leaves notes unpaired. When the host deactivates mid-note, the port gets its note-off but the host never does, so its note hangs. When the port is switched, the old port closes with the note still on, and the new port later receives a note-off for a note it never started. Destruction closes the port with no note-off at all. Both the host's stream and every port's stream should stay cleanly paired note-ons and note-offs across reactivations, port changes and teardown.

Right now releaseResources flushes the NoteTracker into a local buffer and forwards that buffer only to the MIDI output port. The host gets nothing, because there is no host buffer to put it in outside a processing call. Once the tracker has been flushed it no longer thinks a note is sounding. So after the next prepareToPlay the host's last event is still a note-on, and no note-off ever follows it. The destructor is defaulted, and its comment says plainly that the open port closes with no note-off. setMidiOutputDevice swaps in the new port without telling the old one anything. sendToMidiOutput forwards whatever it is given. So when the tracker later ends a note that began under the previous port, the new port gets a note-off it never saw start.

The host cannot be told anything until it calls processBlock or processBlockBypassed again. So in releaseResources I'll go through the flushed buffer and remember the note-off's channel and number. The next processing call, bypassed or not, then puts that note-off at position 0, right after clearing midiMessages and before anything else. One stored note is enough, because the tracker sounds at most one note at a time. That looks true from how it is used, but I should confirm it in the tracker itself. The stored value is only touched by the processing calls and releaseResources, which never overlap, so it needs no lock.

The catch is that the owed note-off then goes through forwardToMidiOutput along with the rest of the block, and the port already had it during releaseResources. Rather than splitting the buffer, I'd rather have sendToMidiOutput keep track of what the port has actually heard. It records the last note-on it passed to the port. It passes a note-off only if that note-off matches the recorded note, and then clears the record. The same rule handles two cases. The second note-off for the port is dropped because the record is already clear. A note-off for a note started on an earlier port is dropped because it doesn't match. This record is kept under midiOutputLock, the same lock that guards the port.

With that record in place, port changes and teardown need one small helper, called with the lock held. If the record shows a note is sounding, it sends the note-off to the current port, then clears the record. setMidiOutputDevice calls it before the swap. The destructor takes the lock and calls it. Selecting the same port again or choosing None goes through the same path, so the old handle still gets its note-off before it closes. Restoring state presumably ends up in setMidiOutputDevice too, but I should check that setStateInformation really goes through it.

Edge cases. If no note is sounding at release, nothing is owed and no event is added. If there is no open port, sendToMidiOutput returns before touching the record, so the record stays clear. Notes that started before any port was chosen never get a stray note-off later. The MIDI input the host passes in is still cleared as before. The header needs the two private functions and the two pairs of channel/note fields, with comments on who guards each.

Tests should pin down the following. After releaseResources mid-note, the port gets one note-off straight away. The next block, processed or bypassed, starts with that note-off at position 0 for the host and sends nothing to the port. Later blocks are empty. Several deactivations during a tone should leave both the host and port streams strictly alternating on and off for note 69 on channel 1. For each kind of port change (another port, None, the same port again, a restored state naming another port), the old handle should see exactly a note-off send followed by its close, and the new port should never see an unmatched note-off. The old test that expected destruction to send nothing has to be changed to expect the note-off instead.